The external XML reader refuses any attribute value longer than maximumExternalXmlValueBytes, even a plain value without references. JUCE reads such a value in one piece, so refusing it throws away valid documents. Only values that hold references should be bounded by their read length.

Today readQuotedText adds up the bytes of every reference and every stretch of text in a quoted value, and refuses the value once the total passes maximumExternalXmlValueBytes. The header comment explains the bound. The parser copies the whole value again for each reference it adds, so the growing copy is what costs time. A value with no reference at all is read in one piece, so the bound does nothing for it. The fix is to track whether a reference has been seen and apply the bound only then. I keep counting every byte, so a long plain stretch followed by a single reference is still refused. Counting only after the first reference would let a huge plain prefix slip through, and that prefix gets copied too.

The header comment and the comment on readQuotedText must be reworded to say the bound covers values that hold a reference. The test needs four cases. References right at the bound are read, and one past it is refused. A plain stretch at the bound plus one &amp; is refused. A plain value well beyond the bound is read intact. A timing case with one long plain value belongs next to the existing unclosed-quote one.